When code running inside a FloatingPointExceptionsMasked scope, such as a careless driver, enables floating-point exception traps itself, those traps should not outlive the scope. Leaving the scope should restore exactly the enabled traps that were in effect beforehand, so later code doesn't trap unexpectedly.

FloatingPointExceptionsMasked already masks every exception and restores the earlier masks, and an existing test covers that. What isn't pinned down is a third party changing the trap state while the guard is alive. A driver may call feenableexcept with FE_INVALID | FE_OVERFLOW. If the guard's restore only re-enables the bits it saved, the driver's extra bits stay enabled. The restore has to set the saved set exactly: disable everything first, then enable the saved bits. I still need to check how the destructor restores today, and adjust it if it only re-enables.

The test runs two starting states. With 0, nothing was enabled, so any leftover trap is a leak. With FE_DIVBYZERO, a disjoint bit was enabled, so the restore must keep it while dropping the driver's bits. After the scope, fegetexcept() must equal the starting set exactly. The test clears all traps at the start of each iteration and again at the end, so no state leaks into other tests.